Writing the controller's settings only works over USB today. The write block is bound to the USB link and runs the write itself, and the main window's save path is USB-only. Other connection modes cannot save settings, and each would need its own copy of the record, the register image, the flags and the password. Saving settings should work for whichever connection mode is active. All modes should share one editable settings state, and the boxes that report how a write ended should look the same in every mode.

Right now Write_Settings_Block is built from a Usb_Link. It constructs its own Usb_Settings_Write as job and owns the register image, the Device_Settings record, the Settings_Write_Flags and the password as members. It wires job's ended signal to a private job_ended, and MainWindow drives it through usb_save_settings_slot and usb_write_settings_start. The state and the transport are fused, which is why only USB can write.

I am moving that state into a shared Settings_Model and keeping the block as a window-side view. It takes the model pointer and exposes references to the model's register_image, record, write_flags and password, so existing code that names those members keeps working. begin_apply and build_register_image delegate to the model. The block no longer creates a writer. job becomes a plain Settings_Write pointer that may be null, so busy() and write_to_KRD_slot must check for null first. Because job can be swapped, I connect ended on each start and disconnect it once it fires, instead of keeping a permanent connection. job_ended becomes a public slot so a connection mode, through MainWindow::settings_written, can report an outcome and get the same box and write_finish().

Elsewhere, the writer becomes a transport-neutral Settings_Write over a Register_Link, and MainWindow moves to save_settings(Connection_Mode*). Tests should pin down three things. busy() returns false when no job is set. Pressing the button with no job does nothing. Each start delivers job_ended exactly once, even after repeated writes. The references should also track the model after forget_write.